On Windows, when the manager is installed in a folder whose path has non-ASCII characters, its translations are probably not found. The directory reaches the text-domain setup as a plain narrow string, which Windows reads in the local code page. The application should find its locale files wherever it is installed, on Windows as well as on other systems. Startup should also choose suitable Qt platform options before the application object exists.

Right now main passes QCoreApplication::applicationDirPath().toStdString() straight to ombrel::SetUpTextDomain. toStdString gives UTF-8 bytes, but a plain std::string path on Windows is read in the narrow code page. Any non-ASCII folder name then points somewhere else, and gettext quietly falls back to untranslated text. I'll wrap the string in ombrel::Utf8Path from dongle/Utf8Path.h so the encoding is stated in the type, and add a short comment saying why. SetUpTextDomain probably has to accept that type and convert it to a wide path on Windows. That overload still needs checking. Going through QString::toLocal8Bit or another local 8-bit conversion would lose characters that the code page cannot hold. The same Windows concern shows in the test helper SetEnvironment. It moves from ::setenv and ::unsetenv to qputenv and qunsetenv, which exist on Windows too. I'll also call ombrel::ChoosePlatformPluginOptions just before QApplication is constructed, because platform plugin choices only take effect before that point.

A test should install, or simulate, an application directory whose name has non-ASCII characters. It should then check that the text domain resolves and that a known string is translated.